The conversion fuzz harness picks every run setting from the first input byte, but it never switches between classic pictures and the newer compact PNG pictures. So one of the two picture-writing paths never gets fuzzed, for both saved and embedded pictures. The harness should reach both choices so that either path can fail under fuzzing.

Today `CheckConversion` splits `data[0]` into bits. 1, 2 and 4 go to `TFixedOptions`, 8 picks `TPageStyle::Quillo` or `Quilloc`, 16 picks the `doc.$w` input name, 32 sets `Html5` and 64 sets `Embed`. The 128 bit is unused. `TRunSettings` is built with only `Html5`, `Embed` and `Widest`. Meanwhile `SavePicture` and `EmbedPicture` now branch on `CompactPicture(bmp)`. One branch writes compact PNG bytes from `CompactBytes`, which forces the bitmap to 8 bits a pixel. The other keeps `SaveToFile` or the stream save. With the harness stuck on the default, only one branch runs.

I'll map the spare 128 bit to `ClassicPictures`. That needs no extra input byte and leaves the document offset alone. It does change how existing corpus entries with that bit set behave. Designated initializers must follow declaration order, so I'll place the new field between `Embed` and `Widest`, probably its declared position, and check that. The byte-0 comment needs the new meaning too. Because the bit combines freely with 4 (BMP pictures) and 64 (embed), fuzzing reaches compact and classic output for files, data URIs, and BMP or non-BMP stores. Seeds should cover the 128 bit both set and clear.